The trigonometric built-ins (sin, cos, tan, cot) give wrong results for large arguments, roughly from about 1e9 upward. The tests accept any value in [-1, 1] for sin(1e22), and the value check skips expressions like sin(1e10) and cot(-2e9) as known inaccuracies. I want these functions to return results within one ulp of the correctly rounded value for any finite double, up to the largest one. That includes arguments lying very close to a multiple of pi/2. Once that holds, the tests and checks should hold far arguments to the same standard as any other input.

Right now the value table pins the far case only loosely. The entry for sin at 1e22 has an ulp budget of -1, and its comment says anything in [-1, 1] passes. So the unit tests say nothing about what happens past the point where the simple reduction loses precision. The value check elsewhere skips sin(1e10), cot(-2e9) and a cos of roughly 3e36 for the same reason. The cause is the range reduction. Subtracting a multiple of pi/2 held in a few words works while the quotient is small. For large arguments the error in the stored pi/2 is multiplied by the quotient and destroys the fraction.

The fix is a reduction that multiplies by as many bits of 2/pi as the exponent needs. The new tests assume it takes over at 2^30. Once it is in place, the loose 1e22 entry should go rather than be tightened. Its expected value comes from the host's sinl. I cannot be sure the host reduces 1e22 correctly, so a precise check against it would only test the C library. Instead I want a separate table of far cases with double expected values taken from MPFR and written in hex. That makes them exact and independent of the platform. The existing ValueCase struct carries a second argument, a long double expectation and a per-case budget, and none of these fit here. A small FarCase struct with one argument and a fixed budget of 1 ulp keeps the intent clear.

The choice of arguments matters more than the count. 2^30 is included because it is where the reduction is meant to start. 0x1.fffffffcp+29 sits just below it and checks that the handover does not jump. 0x1.2a05f2p+33 is 1e10, the case the value check used to skip. 2^1023 and the largest finite double cover the top of the range, where the most bits of 2/pi are used. A mid-range value near 2^73 goes in with its negation, so odd symmetry for sin, tan and cot and even symmetry for cos are pinned. A negative value near 2^51 also goes in.

The hardest case is 6381956970095103 * 2^797, the double closest to a multiple of pi/2. Its cosine comes out around 1.2e-19 of the argument away from zero, so the reduced remainder keeps only a handful of significant bits. Any shortfall in the bits of 2/pi shows up at once there. Cos and cot come out tiny, about 2^-61, and tan is huge. Requiring 1 ulp on those exposes a reduction that is only nearly right.

The test calls each built-in through the same Call and Index helpers that Values uses. It compares with UlpDistance, and each failure message carries the name, the argument and the result. Each argument runs through all four functions, so cot is checked as its own path and not assumed to follow from tan.

Other places follow from this. The routine expressions list should gain an expression with far arguments, such as sin(1e22), cos(y*1e300) and tan(-x*2^40), so the emulated path is compared too. The value check should stop skipping. sin(1e10) with a wrong answer becomes a finding and the right answer is agreed. The cos case near a pole, where rounding alone gives a value, still has to pass whatever double comes back, and I need to look at how its judgement is worded.